Text listings can only go to a printer by choosing an LPT port, LPT1 to LPT4, which maps to the n-th local printer device. On a machine where the text printer is a named print queue rather than a local device, there is no way to pick it. Users want to be able to name a print queue in the printer settings. That queue should be kept in the configuration, and leaving it blank should keep today's port behaviour.

Today the printer page of the settings dialog offers only RadioGroup_lpt, four columns labelled LPT1 to LPT4, bound to PrinterInterface. The port stands for the n-th local printer device, so a named queue cannot be chosen at all. I add a label and a text edit under the radio group. The edit is bound to a new global, TextPrinterQueue, and the text is trimmed with TrimBlanks before it is stored. A blank value keeps the port in charge. The label's caption says so, so the setting stays backward compatible. I choose a free-text edit over extending the radio group because queue names are arbitrary.

Other parts have to change with this. The global needs declaring, and it is cleared in InitGlobalState. It is written and read at the end of the configuration's unlabelled tail, after the palette, so the default file grows by one line and the fixed-layout and palette tests need their indices shifted. How an older file without that line is read back still needs a look. The listing code has to use the queue when choosing the printer. A settings test should pin down that " office-lp " is stored as "office-lp".